In the member trade window, the "수신목록 (F11)" button is permanently disabled, and pressing F11 does nothing. Staff working a call have no way to jump from the trade window to the caller-ID stand-by list. They have to go back through the main menu instead. The button should be enabled when caller-ID support is present, and both the button and F11 should open the stand-by list. When there is nothing to open, the button should stay disabled.

Right now frmTrade creates btnCIDList and calls setEnabled(false) on it. Nothing is connected to its click, and the eventFilter handles F6 but has no F11 case. The stand-by list lives in the comm layer, which already sits above sales: the comm command registration includes sales/frmTrade.h. So I don't want frmTrade to include comm headers or call ShowStandbyList directly. That would pull sales down onto comm. Instead I'll inject the action: frmTrade gets a static setCallerListOpener taking a std::function<void()>. The function is stored in a function-local static, so it exists before any window is built. RegisterCommCommands will set it to open the stand-by list.

The button's enabled state is read once, when the window is constructed, as bool(opener). A trade window opened before registration therefore stays disabled. That should be fine, because registration happens at startup, before any frame is open. The click handler and the F11 branch both check that the opener is set before calling it. F11 returns true either way, so the key is always consumed. The header needs <functional> and a comment saying the button stays disabled while no opener is set. A test should register the comm commands, open a trade window, and check that btnCIDList is enabled. It should also check that clicking it, or sending F11, brings up the stand-by list.